The demo content is gaining a second script. Level 0 now holds a Drone whose Mover script moves it along x every frame and quits the run after 90 frames. The content tool test that loads every generated object still expects exactly one MonoBehaviour, bound to WaveDirector, so it fails against the new content. It should instead check that exactly the expected set of scripts is bound, Mover and WaveDirector, with nothing missing or extra.

Right now the loading loop in EveryGeneratedObjectLoadsWithoutSizeMismatchOrUnknownClass does three things for each MonoBehaviour it finds. It checks that the managed instance is bound, asserts that GetScriptClassName() equals "WaveDirector", and increments an int. At the end it expects the count to be 1. With a Mover behaviour now in the generated data, both the per-object name check and the final count fail. Adding a second equality check inside the loop would not work, because one object can't match both names. Checking only the count would let a wrong binding pass unnoticed.

So I'll collect every script class name into a std::vector<std::string> and leave the IsManagedInstanceBound check in place for each one. After the loop I'll sort the vector and compare it with {"Mover", "WaveDirector"}. Sorting matters because the order depends on how SerializedFilesOf lists files and on the object iteration order, and I don't want the test tied to either. Comparing whole vectors also catches duplicates and extra scripts, and gtest prints both sides when they differ, which helps debugging. This needs <algorithm>, <string> and <vector> added as explicit includes. The remaining checks stay as they are: the object count above 30 and the console capture for mismatched serialization or unknown classes. The Drone's runtime behaviour is covered separately by the player end-to-end test, so this test only needs to pin down the loaded set of scripts.